When the main window sits near the middle of the screen, neither side has room for the records table or the Alarms/Passes lists at full width. They then open in the screen's lower right corner, over the main window. They should open beside it instead, narrowed into the roomier side, as long as they keep a usable width.

Today SideFrame bounds the side size to the screen and puts the window right of main if the right room is at least its width, else left of it if the left room suffices. Otherwise it falls to the lower right corner. A centred main window on an HD screen leaves 593 pixels on each side, too little for a 900-wide table, so it ends up in the corner overlapping main. I am keeping the whole-fit cases first and then adding one step. I take the larger of right_room and left_room, and if it is at least a minimum useful width (420, enough for a few table columns and a list's texts whole), I set the width to that room. The window goes flush to main's right edge, or at screen.left() so it ends where main begins. Height and the clamped top stay as they are. Ties go to the right. Below the minimum, the corner fallback stays.

The header comments need updating to describe the new step. The tests should pin down a centred main window narrowed on the right with the tie going right, expecting (1327,100,593,500). They should also pin down a case narrowed on the left that starts at the screen's left edge, expecting (0,100,1000,500). The existing maximized and oversize cases should still land in the corner.